From 5 equations on, a blank table's n + 4 columns are wider than an upright A4 line, so the cells are too narrow to write a number such as −123,9005 by hand. Each cell should be at least 19 mm wide, and the whole table should stay inside the margins. For that, those sheets should print across the page (A4 landscape) in the PDF. The guide and key pages should stay upright.

WritePdfWorksheet sets one portrait A4 layout, with 18, 15, 18 and 12 mm margins, before the painter begins. It computes the text area once and then pulls plain HTML strings from nextPage. Nothing says which way a page should face, so every sheet is upright. I will turn the source's output into a PdfPage that holds the HTML and a landscape flag. The callers in the tool and the benchmark fill the flag from report::LandscapePage.

QPdfWriter takes the first page's layout before painter.begin. So I ask for the first page early and set its orientation then. Each later sheet gets setPageLayout before it begins. The area must be recomputed per page, because width and height swap. If the first call returns false, I fall back to portrait. A page whose content overflows runs on over sheets that keep the same orientation. In the header comment, I describe the new per-page orientation.

Tests should check the page sizes from pdfinfo and that the sheets with 9 equations now take 8 pages. They should also read the column widths from pdftotext -bbox and check that they are at least 19 mm, within the margins.